Smart messages (ringtones, operator logos, pictures) are decoded too strictly. A part whose header has a port but no concatenation element is dropped instead of being taken as a one-part message. Parts also do not record which set they belong to, so parts of different messages cannot be told apart when reassembling.

Today `Deliver` carries only `partTotal` and `partSequence` for smart messages, and the comment says a smart message keeps its part header as received. The current test expects a smart port whose header stops before the part numbers to be dropped. That suggests the header is read by position rather than element by element. So a concatenation element before the port, extra elements such as a language element, or a 16-bit reference are probably misread or rejected. I want the header read by its elements. I will add `partReference`, defaulting to -1, meaning the part is the whole message with total and sequence both 1. Impossible part numbers, such as a sequence above the total, fall back to that single-part case. An 8-bit port cannot name a smart-message port, so such a message stays a text.

Rather than keep the header exactly as received, I rewrite it for the stored `userData` to hold the port element first, then the concatenation element, with other elements left out. Every stored part then has the same layout whatever order the sender used. The comment on 7-bit text also needs updating: septets are now stored packed with header and fill bits left out, and every septet that UDL counts is kept. Tests should pin the type, reference, total and sequence, and the rewritten header plus payload, across element orders and 8- and 16-bit references. They should also cover a header element cut short by the header's end, where the elements before it still count.